The help text for `settings import` is out of date. It does not say that a device already known here keeps its watch choice unless `--watch-choices` is given. It does not say that an action name mixing Latin letters with Cyrillic or Greek ones is refused. It also does not say that unread keys are named but do not cause a refusal. Users need the help to match what import actually does.

This file holds the usage table (usageLines) and the longer exit-status prose in usageText(). Today the SettingsImport line covers merging, the "what is here wins unless --replace" rule, conflicts reported one per line, and actions only with --actions. The status paragraph says import returns 2 for a non-settings document, a file over 16 MiB, more than 10,000 labels, or an action named as one of the row menu's own. It returns 1 when the settings here cannot be written. In every case nothing is changed. The import code is gaining a --watch-choices option and history awareness, with a test for a Cyrillic-O lookalike of "Open in Browser". So the help has to name the new flag in the one-line summary and add the mixed-script refusal to the exit-2 list.

I also add one sentence saying that a key import does not read is named and is no reason to refuse. That way users are not surprised by such lines or expect a nonzero status. I let the wrapped prose run a few characters past the existing line width. A test probably checks that usage output mentions --watch-choices, and that still needs a look.